The screenshot tool shows the input page only in English, and only as it first opens: the first digital input on an empty demonstration configuration. Translators and documentation writers cannot see how the input page looks in Italian, German or Spanish, how the second digital input tab looks, or how the analog sub-page looks. Longer translated captions are most likely to break the layout on exactly these pages. I want pictures of these input views in every language, taken over a demonstration project whose alarm lists hold realistic rows, so the pictures show what installers actually see.

Today the screenshot program keeps two parallel arrays, `kPages` for file names and `kMenuCaptions` for the menu entry to click. It loops over page indices 0 to 9. Languages whose `allPages` is false skip every page except 0 and 9, which are the menu and Date & Time. To add the input page to that set, I would have to add another index to the hard-coded condition. Adding a view reached through a tab is worse: there is nowhere to record the extra clicks, and the name and caption arrays must stay aligned by hand. The demonstration project is also nearly empty. `prepareFolder` writes a configuration with only `pin` and `dst`, so every alarm list on the input page renders with no rows, and long texts never show up in the pictures.

Instead of stretching the index scheme, I will describe each picture as one record. The record holds a file name, an optional menu entry, the clickable panels to press afterwards in order, and whether the picture is taken in every language. The loop then skips a shot only when the language is not `allPages` and the shot is not marked for every language. Adding a view becomes one new line. The two extra views are the second digital input tab (`P_DigIn1_Input2`) and the analog sub-tab (`P_SubT_Go_AnaDig`). Both are found as `ui::ClickPanel` by object name, and their `clicked()` is emitted the same way the menu labels already are. That type probably comes from the page factory header, so that include is needed. Emitting the signal rather than synthesising mouse events keeps the tool consistent with how it already drives the menu.

For the data, I will build the configuration in its own function. Door on the first digital input gets SMS enabled, a 500 delay and two recipients for the 0→1 transition, plus one row for 1→0. A pump fault goes on the second input, and a high-level alarm on the analog input. The phone numbers use different country prefixes and the names differ in length, so column widths get exercised. `prepareFolder` then writes this configuration instead of the bare one.

There are edge cases to check. Each input shot clicks the input menu entry again before its own panels. I still need to confirm whether reopening the page keeps the previously selected tab. If it does, the plain "input" shot would still be right, since it comes first, but the analog shot must not depend on the second-input tab having been left selected. The panel object names must match the page exactly, because the tool does not check `findChild` for null the way the test helper `child` does.

The tests want the same ability to press tabs and links. I will move `child` and `clickMenu` out of the main window test into the shared window test helper, together with a general `clickAt` that clicks near a control's left edge. I will also add a `writeConfiguration` method on `ProgramFolder` that replaces the local `saveConfiguration`. The existing tests then call `folder.writeConfiguration`, and later tests for the input tabs can reuse the helpers.

To verify, I would run the tool under a virtual display and check the output. English should give all twelve pictures. The other three languages should each give exactly menu, input, input_di2, input_analog and datetime. The failure count should stay zero. Looking at input_di2 should show the pump row, and input_analog the tank level row, which proves the clicks really switched views.